Creating a file on the gluster backend goes through glfs_creat every time. That call first looks up the new name on the bricks only to find it missing, so workloads that create many files in a few directories pay an extra round trip for each file. File creation should skip that needless lookup when the directory is already known. It must still behave exactly as O_CREAT does today: an existing file opens as it is, O_EXCL reports EEXIST, and a missing directory reports ENOENT. This must also hold when another client removes a directory and makes it again.

Today open_descriptor calls glfs_creat whenever O_CREAT is set and glfs_open otherwise. It then stats the descriptor to learn the size and wraps the result in a gluster_file. glfs_creat resolves the whole path and looks up the final name before creating it. For a fresh name that lookup is wasted work. My plan is to keep a per-connection map from directory path to its looked-up glfs object. With it, creating the next file in that directory is a single create with O_EXCL against the parent object. This is the same way gfapi resolves parent directories from its own table of looked-up entries.

The fast path should only ever shortcut. If the name is taken (EEXIST), or the directory cannot be looked up or is not a directory, or the cached object has gone stale, it returns nothing, and the existing glfs_creat call runs as before. That way the caller still gets "open what exists" and the real error code, and I don't have to reimplement those semantics. Names that are empty, "." or ".." skip it too. The root directory needs its own case when splitting the path. A stale entry must be forgotten so the next attempt looks the directory up afresh. I cap the map and simply clear it when full, since a run creates in few directories.

The test pins down the semantics rather than the speed. The first O_CREAT makes an empty file and a second one opens it with its 4 bytes. O_EXCL fails with EEXIST. After another client removes and remakes "d", creating "d/g" still works and the bytes land on the live volume. Once "d" is gone for good, creation fails with ENOENT.